The game has no way to set how loud music, sound effects and spoken prompts are relative to each other. Every sound plays at full mixer level, so a player who wants quieter music or voices can only change the system volume. Each of these three kinds of sound should have its own listener level from 0 to 100 percent. The volume and pan a sound already asks for should still apply on top of that level, and all three at 0 should give silence.

Right now the Mixer header only forward-declares SoundBuffer, and mixing uses each buffer's own gainLeft_/gainRight_, which come from its volume and pan. Nothing in the mixer reflects the listener's preference for a kind of sound. My plan is to tag each buffer with a kind (effects, voice or music) and have the mixer hold one level per kind. I will store both the percent, so callers can read it back, and a precomputed gain in the units of SoundBuffer::kUnityGain. That keeps the mix loop working in integers. It also means I need the full SoundBuffer header here instead of the forward declaration. Levels default to 100 so a new mixer sounds the same as it does today. The setter clamps to 0..100 and takes the device lock, because mix reads the gains while holding that lock.

Tagging buffers is a better fit than folding the level into each buffer's volume. A buffer's own volume and pan must stay untouched and combine multiplicatively with the level. Keeping the level in one place means changing it affects buffers that are already playing. The music player's buffer has to be tagged as music, and sounds loaded from the voice folder tagged as voice. The test should check each kind scaled independently, the combination with a requested volume, clamping of out-of-range values, and complete silence when all levels are 0.